The include block and some wrapped lines in the form source are out of line with the project's formatter. Includes are not in alphabetical order, and the `Houl` initializer is wrapped narrower than the column limit. Formatter-only churn then leaks into unrelated changes, so these files need reformatting with no change in behaviour.

In the form's source file, `screen/ranking_view.h` is included before `platform/version.h`, which breaks alphabetical order within the block. The `Houl` initializer list in the `Form1` constructor also breaks after `&Houl[5]` even though `&Houl[6]` still fits within the column limit. Nothing here is a behaviour problem. The code simply does not match what the formatter produces, so every later edit nearby picks up unrelated formatting noise.

I will move the ranking_view include below version and rejoin the initializer so only `&Houl[7]` onward wraps. The hole-drawing source and its tests have the same drift: short function bodies split across lines, misaligned trailing comments and over-wrapped lambdas. I will reformat those in the same pass rather than hand-pick files, because leaving them would defeat the point. No test needs to change in meaning. The existing hole and time-bar tests should pass unchanged, which confirms that only layout moved.